The name of the running copy of the payment client, "mart.exe", is spelled out in two places: once where tolmex knows which file it starts, and once where a client finds its parameter string in its own command line. If one changes and the other does not, clients silently fail to find their parameters. The name should come from a single source.

Today site_files carries kClientCopy as its own literal u"mart.exe". Separately, runtime's client_command_tail looks for a local kProgram of u"mart.exe " and takes the text after its first occurrence as the parameter string. That string is the name plus the separating blank. Nothing ties the two literals together. The command line tolmex builds is P + the copy name + " " + parameters. So a rename in one place leaves client_command_tail searching for a name that never appears, and it returns Text::null().

I am putting the single definition, kClientProgram, in runtime, next to the parsing it governs. site_files already depends on runtime headers, so it can take kClientCopy from there by including command_line.h. The reverse direction would make runtime depend on app code. kClientCopy becomes a const char16_t* pointing at that array, not a copy of it, so existing users that treat it as a C string should probably still work. Any code that took sizeof or an array type of kClientCopy still needs a look. In client_command_tail I build the search string from kClientProgram plus a blank, so the blank rule stays the same. A test should build a command line from P, kClientCopy and a parameter string, with P containing a blank, and check that client_command_tail returns exactly the parameter string.